The test printer that records drawn text no longer covers what printing does. Checks now draw lines (rules and boxes), reports ask the printer for its device name, and some printers are opened and owned by the code under test rather than by the test. Today the recorder keeps only text and offers none of this, so such output cannot be checked and the recorder may no longer satisfy the printer interface. It should also record lines and their colour on the right page, report a settable device name, and let a test see what a printer it does not own drew before that printer is destroyed.

Today the recorder keeps each document as a list of pages, and each page holds the texts drawn with their font and colour. drawText handles page starts itself: it opens a document on the first output, and after a NewPage it adds the next page only when output actually arrives, so that EndDoc right after NewPage adds no blank page. The printer interface is gaining a line-drawing call and a device-name query, and the recorder has to answer both. Line output must follow the same paper rules as text. So I move the "open the document and start the due page" step out of drawText into one helper that both drawText and drawLine call.

I keep lines per page in a vector that runs alongside pages, rather than mixing them into Page. Existing tests compare pages of text draws, and a mixed type would break every one of them. The cost is that the two vectors must grow together: openDocument, the page helper, and the double-NewPage blank page in NewPage each have to add an empty strokes entry, so that strokes.size() always equals pages.size(). A line records its coordinates as they reached the surface, and ForeColor at that moment. A line is not counted by failDraw and does not fire onFirstDraw, because those stay about text.

The device name is a public field, set to "Recorder" by default, so a test can choose it. Printers opened through the system-printers service are probably handed back as owned pointers and destroyed by the code under test. An optional callback in the destructor lets the test copy what that printer drew before it is gone. Tests should check that a line drawn first begins a document, that a line after NewPage lands on the new page, that strokes stay in step with pages, and that the destruction callback sees the finished output.